When the editor loads a language that builds on a superior language, it cannot tell which data came from the superior and which comes from the language's own file. It needs that snapshot of the source language, and it needs to name a new language current without the engine switching to it.

Today `ApplyLanguageFile` reads the last header and calls `LoadSuperiorLanguage` with only the superior, the name and the chain. That function extends the chain, loads the superior with `llAsSuperior`, and calls `d.NewLanguage()`. The load flags never reach it, so it cannot tell an editor load (`llAddLines`) from an ordinary one. I will pass `Flags` through. Right after `NewLanguage()`, and only for the outermost load (empty `Chain`) with `llAddLines`, I will call `d.CompleteSourceData()`. The empty-chain test matters because nested superiors come back through the same path with a non-empty chain. Without it the source data would be completed at every level.

I will make `TLangCoreData` a friend of the engine. The editor subclass can then set the current language name through private state instead of going through a full switch. Which members it touches still needs a look. The constructor comment should also say that a missing data object now means one without an editor.

`TestEngine` needs to accept a data object, so tests can give it one with an editor. A test should load a derived language with `llAddLines` and check that the source data equals the superior. It should also check that nested superiors complete it only once. A file with no header never reaches `LoadSuperiorLanguage`; how the editor handles that case still needs a look.